The test pointer always maps absolute moves onto the fixed default output size. A test that switches the headless output to another mode or scale, such as 960x540 logical pixels, therefore clicks in the wrong place. Moves should land correctly on an output of any logical size.

Right now TVirtualPointer::MoveTo sends a motion_absolute request. It gives x and y together with TSway::kOutputW and TSway::kOutputH as the extent, and then calls Frame(). The compositor reads x/extent as a fraction of the output, so the extent has to match the output's current logical size. I want a test where the game follows the output when it goes to 200 % at 1920x1080, which is 960x540 logical. In that test a click on the choice button would be scaled by the wrong ratio and miss.

I'll give MoveTo the output's width and height as parameters. In the declaration they default to kOutputW and kOutputH, so existing callers keep working unchanged. This is simpler than having the pointer ask sway for the current mode. The test that changes the mode already knows kOutW and kOutH and passes them in. The new scale test should pin this down: the click on the fitted, centred window has to play the move, and the panel should then show the next room's picture.